The flat button's glyph-to-caption gap is fixed, so windows whose designs call for a different gap cannot match them. Nothing outside the paint code can tell where the glyph and caption are drawn, so layouts and tests have to guess. The default face, hover and pressed colours should also come from the toolbar's design values, read the same way the theme reads its colours.

Today FlatButton::paintEvent does all of the layout itself. It takes the icon size when there is an icon, strips '&' from the caption, and uses a 5-pixel gap when both the glyph and the caption are present. It then centres glyph, gap and caption together, with the glyph going after the caption when m_glyphRight is set. None of that layout is reachable from outside. I'll make the gap a member that defaults to 5, with setGlyphSpacing calling update(). I'll move the arithmetic into glyphRect() and captionRect() and have paintEvent draw into exactly those rects, so the paint and any query always agree. The gap still drops to 0 when the caption or the glyph is empty. When there is no glyph, the caption is centred on its own. The caption rect keeps the extra pixel of width that the drawn text already gets. Because the width is measured with fontMetrics(), I'll set the widget's font on the painter before drawing, so the measured and the drawn text match.

The inline RGB triples for the defaults go. The constructor will build the colours from the design's numbers through fromBgr, as the theme does. This probably corrects the channel order. A test should check that glyphRect and captionRect do not overlap, that they sit the set gap apart on either side, and that together they are centred.